Opening a help book with a large table of contents is slow. Contents files can run to megabytes, with a tag every few dozen characters, and parsing them means scanning unit by unit for each tag and each value's closing quote. I want that parse to run markedly faster. The entries must come out exactly as they do now: the same titles, the same links, the same nesting, the same case-insensitive tag matching and the same truncation of long values. Readers notice the delay every time they open a big book, so this matters to them.

Today ParseContents depends only on the text's terminator. NextTag steps four units at a time looking for a "<" or a zero. OpensWith compares an opening against the text one unit at a time and stops at the first difference, which is the only thing that keeps it from reading past the terminator. CopyValue also walks one unit at a time until it meets a quote, a zero or the limit. Almost all the time goes into finding the next "<" and the closing quote. Four comparisons per step, each also testing for zero, is about the best a scalar loop can do.

The way to go faster is to compare eight UTF-16 units at once with SSE2: set all lanes to the wanted unit, compare, take the movemask, and the lowest set bit divided by two gives the position. That needs unaligned 128-bit loads, and a loop that stops at a zero cannot tell in advance whether eight units are safe to read. So the parser has to know where the text ends. I am giving ParseContents a length, passed as an end pointer to every helper, and keeping the old one-argument form as a wrapper that calls wcslen, so its behaviour does not change. I considered relying on the slack that ReadObjectText leaves when it reallocates. I rejected that because a caller of ParseContents(text) gives no such guarantee. Builds without SSE2 fall back to a plain loop bounded by end.

The openings get the same treatment. I am turning each one into a text plus a fold mask that has 0x20 only at letters. A unit ORed with the mask equals the lower-case letter exactly when it is that letter in either case, and non-letters must match exactly. That is the old rule, reduced to one OR and one compare per unit. The two parameter openings are tested at every "<param", so when an opening is eight units or longer I compare it as two overlapping runs of eight. Both arrays hold 16 entries, so the second run's load from the opening, starting at length minus 8, stays inside the array. OpensWith first rejects the match when fewer than length units remain before end, so the loads from the text stay in bounds too.

The edge cases are at the tail. Find only loads a block while at least eight units remain and finishes the rest one by one. The second-character test reads at[1] after a "<" found at end minus one; that reads the terminator, which still exists. CopyValue limits its search to the smaller of the limit and the remaining text, and because OpensWith has already checked the length, its start is never past end. One assumption is that the length runs only up to the first terminator. If it ran further, the new code would keep scanning where the old code stopped.

ReadObjectText already knows how many units it wrote, so it can report that through an optional out-parameter. LoadContents passes the count on, and ExtractPage can drop its own wcslen. AppendEntry is probably unused now that the parser appends through its own lambda, so it can go, after a search to confirm no other caller.

Tests should check that the output matches the current parser on real contents files. They should also cover mixed-case tags such as "<UL>" and "<Param Name=", values longer than the title limit, a value with no closing quote at the end of the text, and truncated openings like "<param name=" as the last characters. Text lengths that are not multiples of eight, a "<" at every lane of a block, and a build without SSE2 all need a test as well.